Several parts of the program turn raw text bytes into UTF-8, and each has its own copy of the checks and fallbacks. The MP3 tag reader keeps a private UTF-8 validator and Latin-1 converter. It should share the project's single text-encoding rule, so that all readers agree on what counts as valid UTF-8.

Today the MP3 info code defines TextAsUtf8 itself. It walks the bytes with a file-local Utf8SequenceAt, which rejects overlong forms, surrogates and code points past U+10FFFF. If every sequence is valid, it returns the bytes as they are. Otherwise it widens each byte above 0x7F into its two-byte UTF-8 encoding as a Latin-1 code point. The rich-text header also exports its own IsValidUtf8, AppendUtf8 and Cp1252ToUnicode. So there are two validators that could drift apart. I'm moving this work into platform/Text_encoding.h, whose AsUtf8 takes a TextFallback. I'll make TextAsUtf8 an inline wrapper that calls AsUtf8 with TextFallback::kLatin1, so callers keep the same name and signature.

I keep the fallback as Latin-1 rather than cp1252, which the rich-text side uses. ID3v1 names no encoding, and Latin-1 is what it has always meant here. Tests should pin down a few cases: valid UTF-8 passes through unchanged, a lone 0xE9 becomes U+00E9, a byte in 0x80–0x9F maps to its C1 code point and not to a cp1252 character, and overlong or surrogate sequences fall back to Latin-1. The .cpp loses its helper and definition, and any other users of the old rich-text functions probably still need a look.